The test sources have drifted from the project's agreed style. Formatting differs between files: some parameter tables use a hanging four-space indent, others align with the macro's opening parenthesis, and includes are not always sorted. Naming is also inconsistent. Fixture members lack the trailing underscore used for class data, and code still reads the point type's fields by capitalised names. I want the tests brought in line with the formatter and the naming rules so a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this test, OpeningPositionTest calls OpeningPosition with a stored point, a 274 by 26 size and the row's work areas. It then compares the returned TPoint field by field against the expected point, reading the fields as X and Y. The rows are passed to INSTANTIATE_TEST_SUITE_P with a hanging four-space indent. A lambda names each case after its row.

Two things need to change here. First, the point's members are to be read as lowercase x and y. That matches a naming rule where ordinary data members are lowercase. The test only compiles once TPoint actually exposes x and y. I still need to check where TPoint is declared and update every other reader of X and Y at the same time, or the build breaks. Second, the instantiation should be laid out the way the formatter lays it out: arguments aligned after the opening parenthesis, one row per line, and the name lambda kept on the final argument line.

I could just tweak the indentation by hand. I prefer to run the project's formatter over the test sources and accept its output, so the result is stable and a later format check stays quiet. The same pass covers the other test files. The CaptureTest fixture members become device_, meter_, reporter_ and capture_. In the tray icon tests, platform and owner become platform_ and owner_, and every use in the test bodies follows. The condition_variable include moves into sorted order, and the kStart vector's columns get realigned. The SampleToLevelTest amplitude table goes one row per line, and the IconSourceTest name lambda gets broken over several lines. All of these are layout or renames, with no change in logic.

Since a rename changes behaviour only if it misses a use, I have to catch every reference. Initialisation order matters for the capture fixture. capture_ is built from device_, meter_ and reporter_, so those three must stay declared before it. The renames keep their order, and the constructor's assignment of device_.measuring to the address of meter_.measuring still works the same way.

The parameter tables must keep the same contents. The names, stored points, monitor sets and expected points in OpeningPositionTest need to come through unchanged. These include the edge rows: one pixel visible at each border, the INT_MAX and INT_MIN rows, and the empty monitor list that keeps 5000, 5000. Reformatting only rearranges whitespace inside the brace lists, so those values stay put. The trailing comma after the last row is kept, which is probably what makes the formatter put one entry per line there. In the amplitude table the boundary rows 124, 125, 127 and 128 also stay as they are.

No new test is needed. The existing suites are the check, and every parameterised case should keep its generated name and its verdict. I will build the tests and run the full suite to confirm nothing moved. Then I will run the formatter in check mode so the tree is clean. Any remaining use of the capitalised point fields will show up as a compile error, and that shows the rename is complete.